When two workstations have Tool Setup open at the same time, pressing OK on one silently undoes whatever the other stored in the shared Tools.ini after this dialog opened. Every tool's installed flag is written back exactly as it was first loaded. A tool mounted or unmounted elsewhere flips back even though this user never touched it. Pressing OK should store only the tools this user actually clicked and leave every other flag as the file now holds it. Pressing OK without any change should leave the file byte-for-byte untouched.

Today `SaveInstalledTools` takes no arguments. It loops over `ToolTable` and calls `WriteIni` once per tool with `tool.Installed`, the value loaded when the dialog opened (plus this user's toggles). If any of those writes returns 0, it rewrites the bytes it read beforehand, or removes the file if it did not exist. So every flag in the section is overwritten from this workstation's snapshot. If another workstation saved between our `LoadToolTable` and our OK, its flags are lost with no prompt. The restore path makes this worse, because it puts back the old bytes over whatever anyone else wrote in the meantime.

The cause is that the save cannot tell a flag the user changed from one merely carried along from load time. I want the dialog to remember the flags as read. A new `InstalledFlags()` returns them, and the constructor stores them in `m_asRead` right after `LoadToolTable`. The save then takes that list. For each tool, if its flag differs from what was read, or the list is too short to say, the user's value goes out. Otherwise the save reads the key's current value from Tools.ini with `ReadIni`, defaulting to "0", and writes that back. All fifteen entries go through the INI module as one `WriteIniKeys` call that can report an error string, rather than fifteen separate writes. The other ways to solve this are a whole-file merge or keeping the per-key loop with its restore. Both either rewrite more than needed or clobber the other workstation again on failure. After a successful write I copy the stored values into `ToolTable`, so this dialog's table reflects both workstations' choices.

The edge cases mostly follow from comparing against the read snapshot. If I click a tool twice, it ends equal to what was read, so it counts as untouched and the other workstation's value wins. If both sides mount the same tool, the result is simply mounted. If they unmount a tool I never touched while I mount another, only mine stays mounted. A value stored as "01" must survive an OK with no clicks unchanged, with no normalisation to "1", so the file keeps every byte.

Alongside this, `cmdOK_Click` passes `m_asRead` and appends the error text, when there is one, to the existing "could not be saved" message. The tool-table tests that call `SaveInstalledTools()` directly need the read list too. The INI module needs a multi-key writer and readable error text from `readLines`.

The dialog test should write a starting Tools.ini and open the dialog. It then simulates the other workstation with a direct `WriteIni` of one key, clicks, and presses OK. It asserts the dialog is accepted with no prompt. It also asserts the same mounted IDs twice: once from the dialog's in-memory table, and again after `LoadToolTable` re-reads the file. I would cover the five cases above as scoped traces. A final check confirms that OK on a file holding "ToolID9=01" leaves the bytes identical.